Three places each define their own little RAII wrapper that closes an open file descriptor: two fuzz targets with a memfd-backed MemoryFile, and the bitmap loader with a FileDescriptor. The plain TGA reader also returns its own pixel struct, which the loader copies field by field into a DecodedImage. The duplication should go: one shared descriptor owner, and a TGA reader that hands back the decoded image type directly.

In this fuzz target, MemoryFile calls memfd_create in its constructor, keeps a const int fd, and closes it in the destructor if it is non-negative. The texture fuzzer carries a near-copy with a Path() helper, and the bitmap loader has yet another FileDescriptor that differs only in taking the descriptor from outside. I am moving one FileDescriptor into a shared header under platform. It takes the descriptor at construction, so here I pass memfd_create's result, with the same "image" name and MFD_CLOEXEC flag. Then I test IsOpen() and read the descriptor through Get(). I am not having the shared type create memfds itself, because the loader opens ordinary paths. The texture fuzzer builds the /proc/self/fd path inline where it is used.

ReadPlainTga now returns std::optional<DecodedImage> rather than TgaPixels, so this target's local variable type has to change. The checks that follow, which read the width, height and bits, still need a look against DecodedImage's fields. Behaviour should stay the same: a failed memfd or a short write aborts, oversized headers are skipped, and a decode failure returns 0. A small test of the shared type should confirm that it closes a valid descriptor once and ignores a negative one.